The autoplay test that walks through the game's menus is slow because tetherix-autoplay draws every frame of the run. Only the frames its screenshots save matter to it. This test should run faster, the same way the course autoplay tests now do, and still check the menu flow and the saved screenshots.

Right now the menu test calls runAutoplay(script, dir.path()). That starts tetherix-autoplay with only the script, so every frame is rendered, even though the test only looks at console output such as "GameController initialised" and the "Autoplay: saved" lines for its screenshots. The course tests used to write a render_scale = 50 config to draw at half size. They now call TestSupport::runAutoplayShotsOnly, which passes --shots-only so only screenshot frames are drawn. The menu test should use the same helper rather than a config tweak like that.

The helper takes the home path without a default, and this test already passes dir.path() as the home. That home is still needed, because "Back" on the Options screen saves settings there. The screenshots still have to be written, so the existing checks for the saved files remain the real test that shots-only mode still draws and saves those frames. Probably the clicks and menu transitions do not depend on anything being drawn, and the test should keep passing with them unchanged.